The web debug tool's public header only lets a caller set the parameters, start the server on a list of addresses and a port, and stop it. There is no way to learn which port the listener actually took, so a test or an embedding program cannot ask for any free port and then connect to it. The tool's URL handlers, log view, command runner, JSON escaping and size limits are not declared anywhere shared either. The tool should be testable over real loopback connections, with its pieces reachable and its limits stated in one place.

Today the header declares `debug_http_param` and three entry points: `debug_http_server_set_param`, `debug_http_server_init(addrs, port)` and `dbg_http_server_stop`. Everything else the tool does stays private to its implementation. That includes accepting connections, running request threads, registering URL callbacks, serving the page and icon, reading the log ring, running commands and building JSON answers. The meaning of `login_check` and the format of `addrs` are not written down. A caller has to guess that `addrs` is a separated list, or that an empty one means all local addresses.

The immediate need is a loopback test that starts the server, hits each URL, checks logins and JSON, and stops while requests are still in flight. The test cannot hard-code a port, so it needs a call that reports the port the listener took, and 0 once the server is stopped. I also want the tool split into parts that share one header. The handlers (status, cmd, log, config, update, metrics, favicon) all take an `httpd_server` and an `httpd_request`, so I forward-declare those two types rather than pulling in the whole HTTP server header. The accept procedure, the client thread, callback registration and the auth check get declared too. The log view gets its init, exit, stats and JSON-fetch functions. The command runner and the JSON escaper are also declared, so each can be exercised on its own. Named constants replace scattered numbers: the request thread cap, the answer, command-argument, command-line and log-record sizes, the realm and the token. That keeps the limits consistent across those parts.

The escaper contract is the delicate edge. It writes at most `room` bytes and always writes a NUL. It never splits an escape or a UTF-8 sequence at the end of the room. It turns bytes that are not UTF-8 into `\u00XX`. It reports how many source bytes it consumed through an optional out-pointer. If any of that is wrong, the log view can emit broken JSON when a record is cut at the size limit. The log view's lifetime also needs stating. It opens on the first start and closes after the last one ends, and its stats return NULL when it is not open.

Tests should pin several things. A listener started on a free port must report that same port. Every JSON answer must be well formed, including answers with escapes and non-UTF-8 bytes near the size limit. Logins must be enforced when `login_check` is nonzero. Stopping the server with requests in flight must finish cleanly.